Long tables lose content. When a table row is taller than a page, the lines of its cell that would fall past the page are silently dropped, so a long cell comes out cut off. The row should instead break across as many pages as it needs, with every page's part properly framed, and nothing lost. Several related gaps need covering at the same time. A footer that asks for page numbers should show each page's own number. Paragraph and text styles, including inherited ones, should apply. Common paper names should give the right sizes. The screen view and the PDF should be checked against the same sample documents.

Today this test file keeps its sample builders in an anonymous namespace: `paragraflar`, `tablo` and `form17`. `PdfEkraninYerleriniTutar` walks a local table of seven cases, each with a paper size and a page count. `SayfayaSigmayanHucreKesilir` fixes the current behaviour for one oversized cell. With 200,000 words in a single cell it expects exactly two pages, fewer than 5000 words on the first, and "sonra" after the table. So a cell that runs past its page is simply cut. For a court form or petition that is unacceptable, because a printout that drops text is worse than one that spills onto extra pages.

I want the layout to split a row that does not fit. The row should begin where it stands, and its cell's lines should continue at the top of the next page. Each part should be closed by its own border lines, and short neighbouring cells should stay on the first part. With that, the truncation test has to be rewritten. `UzunHucreSayfalarBoyuSurer` should expect more than 10 pages, all 20,000 "söz" words laid out, and "sonra" as the last word of the last page. I am dropping the size from 200,000 to 20,000 because every word is now actually placed, and the test should stay quick. A separate `SayfayaSigmayanSatirBolunur` uses a fixture table with 60 "Devam" lines. It checks that their page indices are sorted and run from page 0 to page 1. It also checks that every baseline lies between the default 42.525 margins, that the first line on page two sits at roughly top + 3 + 12·0.891, that every page has lines and none passes the bottom margin, and that "Kısa" and "Sonraki" each appear once.

The main screen's document view is also moving onto this page layout. The natural check is that it matches the PDF on exactly the cases this file already trusts. Copying the builders into the widget test would let the two drift apart. So I am moving them, together with the list of cases, into a shared header. Both this test and the view test will then iterate the same list, and this file only pulls in the helpers it still uses directly.

The planner needs to read the document's styles and the footer's page-number attributes. The footer test uses `pageNumber-spec` with the separator "/" and expects "n/total" on every page, in size 9. The number's baseline should sit just above the footer offset of 25, with its x just left of the centre of the text area. Without a separator, with `foreStr` "Sayfa " and a start number of 500, I expect "Sayfa" on every page, "500" once and 499 + total once. Without the spec, no number should appear. The total has to come from the whole document, so the header and footer have to be known before the body is laid out. That probably means splitting plan building into a first stage and a continuation stage.

For styles, the order is the run's own attribute, then its style, then the paragraph's, then the style's parent, then the document's default. A run with size 10 beats its style's 30. The run style's bold=false beats the bold paragraph. The cycle a→b→a has to terminate and still yield 16. Arial should map to Liberation Sans.

Paper names get their own table test. Every numeric spelling of "1", plus 0, 2, 7 and -1, stays A4. A3, A5, A6, iso-b4, jis-b4, JIS-B5, letter, legal, executive and tabloid give their own sizes, with JIS B kept distinct from ISO B. An unknown name such as "kağıt" falls back to A4. This replaces the lone "7" check that currently sits in the page-format test.